Converting video to XVID AVI is slow. The decoder and the MPEG-4 encoder take turns on one thread, so one always waits for the other, while the sound already runs on a thread of its own. The video encoder should run alongside the decoding and picture fitting so conversions finish sooner, with the same output and the same failure reporting.

Today VideoPipe::EncodePicture fits each decoded picture (format, range, size, turn) and then calls Encode directly with m_encoder, writing packets to the output. Flush does the same with a null picture. Everything runs on the caller's thread. There is already a PipeThread for sound, but it is fixed to AVPacket and hard-codes its queue limit and its "read input" step name. I will make it a template over the item type, taking the queue limit and the step name as arguments. Then VideoPipe holds an optional PipeThread<AVFrame>, started by the first picture, and EncodeFitted becomes the function the thread calls. Flush calls Finish when the thread exists, or encodes the null picture directly otherwise. The member goes last so it is destroyed first, before the encoder and packet it uses.

The catch is buffer reuse. Fit writes into the same target frame every time, and the queue may still hold a reference to the previous picture. av_frame_make_writable would copy that old content, which is wasted work. Instead I unref target when it is not writable, so Allocate gives it a fresh buffer. The queue holds eight pictures, and the sound queue is now set by Converter. Tests should check that the output matches single-threaded encoding, including flushing with no pictures and failures raised while encoding.